The PLS index file is read from and written to whatever the current folder happens to be. Starting the program from another folder therefore loses the index or scatters copies of it. Autoload also trusts any existing index file. If the dictionary list or one of its files changes, the stale index keeps loading, and it is never replaced unless the user saves by hand.

The index should live in one fixed place that belongs to the user. Autoload should use it only while it still matches the active dictionaries, and otherwise rebuild and rewrite it. When the index is saved, the user should be told where the file is.

Today the index path is just `verbonik::IndexFileName`, taken relative to the process's current folder. `autoloadIndexAtStart` loads that file if it exists and otherwise runs `IndexingPLS(true)`. `saveIndexAtExit` writes only when the file is missing, and a comment states that an existing file is never replaced without the user asking. The result is an index file that depends on where the program was launched. Once it exists, it is frozen: if dictionaries are added, removed or edited, the old index is loaded silently on every start.

I want the path anchored to `programFolder()`. The test describes that folder as the user's data folder, and it has to hold regardless of the current folder. So `indexFilePath` becomes a member built with `QDir(programFolder())`. Since that folder may not exist yet on a fresh setup, the write path should create the parent directories first and ignore any error from that step; the real failure will then surface from `saveIndexFile` itself.

To know whether an index is stale, I need a record of what it was built from. I'll keep a description of the sources beside the index file, covering the dictionary list and each file's size and time, and also hold that description in memory as `PLSIndexSources`. Both indexing paths set it from the dictionary list they index. Loading reads it back from disk, or uses an empty string if there is none. I prefer this to comparing file times against the index file's own time, because that approach cannot tell when a dictionary has been removed from the list or swapped for an older file. I'm also folding the save plus the source record into one `writeIndexFile`, so the menu save and the autoload rebuild cannot drift apart.

At start, the index is loaded only if the file exists and the stored description equals a fresh description of `Form2->List2`. I should check that this is the same list the indexing code calls `dictionaries`; it probably is, but a mismatch would rebuild on every start. An old index with no sources file reads as an empty optional, which never equals the description, so it is rebuilt once. After a rebuild I write the file immediately rather than waiting for exit. If that write fails, I catch the exception and report it through `failureText`, but the freshly built index stays in use for this run. The first-ever build stays silent as before. A rebuild that replaces an existing file sets a status naming the record count and the file, so the user understands why startup took longer.

At exit the rule changes from "only if missing" to "if missing or the stored sources differ from `PLSIndexSources`". This covers an index rebuilt from the menu during the session. The save status now ends with ". Файл: " and the path, so the user can find the file.

The tests need to pin down several things. A menu save lands in the program folder and not in the current folder. The status ends with the file path. The damaged-file case writes into the program folder. On the first autoload run both the index and the sources file appear, with no status mentioning the index. A later run with unchanged dictionaries loads without rewriting, which can be checked through the file's last-modified time. Changing a dictionary triggers a rebuild, a rewrite and the explanatory status.